When the simulated radio runs paced, it paces only its answers. Commands sent to it are taken at once, so the relay never sees anything waiting on the radio's side. I want the radio's input to drain at serial-line speed as well, and the relay should be able to tell how many bytes are still waiting and how long they will take to clear.

LinePacer currently keeps a queue of written bytes and releases them at m_charactersPerSecond. With no rate set, bytes pass straight through. It also owns the 4800-baud figure, 480 characters per second, but that figure describes the radio line, not the pacer. SerialLink needs the same rate for its own timing, so I am moving the constant to a shared place beside the serial line and having SimRadio's setPaced use it from there. That leaves the pacer as a general tool with no baud rate built in.

SimRadio is getting a second pacer in front of its input. The simulated radio line can then report a real backlog and drain time. For that, the pacer has to expose two things. The first is how many bytes are queued. The second is how long they take to leave, which is the queue size times 1000 divided by the rate, rounded down to whole milliseconds. With no rate set this must be zero, which also avoids dividing by zero. When unpaced, the queue should stay empty anyway, because bytes pass straight through. Both values are const reads and change nothing. MaxQueued still caps the queue.

A test should check three things. With a rate set, the pending count equals the bytes just written. At 480 characters per second, 480 queued bytes should report 1000 ms. Unpaced, both values should be zero.